Keeping a take trusts the files as they were when the take was opened. If one of its song files is changed on disk in the meantime, because it was already kept or was written over, the keep cuts songs from bytes the user never saw. Keep should refuse in that case and tell the user which file changed, so they reopen the take before cutting.

Right now KeepTake checks that all the take's files sit in one folder, then checks the plan's cut, title and file-name counts, and goes on to cut. It never looks at the files again. The Take carries each file's nDataOffset, frame count and the format, all recorded when it was opened, and the cutting relies on those numbers. If the file has been rewritten since, the offsets point at other data. I want to re-read each file's WAV header with ReadWavFileInfo from the capture backend header before any cutting. I refuse if the read fails, if the data offset differs, if nDataBytes no longer equals nFrames times FrameBytes(), or if the block align or format tag differs.

A full content hash would catch more, but it means reading whole recordings on every keep. The header comparison is cheap and catches a keep done meanwhile and a re-recording. A read failure, such as a file that was deleted, also counts as changed. I need a new KeepRefusal::Changed value in the enum, probably in the header. DescribeKeepOutcome needs text that names the path and tells the user to open the take again. Tests should rewrite or truncate a take's file after opening it and expect Changed with that path. They should also check that an untouched take still keeps.